The layout-by-tag test for the scenario header is hard to extend and has gaps. Each case's expected byte count sits in a separate array matched only by position, so adding or reordering a case can silently pair a record with the wrong number. The cases also hand-build byte vectors and a reader closure each time. Two layouts are not covered: the victory condition with tag 10, and the hero info record with tag 1. I want each case to carry its own tag and expected size, and the missing layouts covered.

Today LayoutsByTag builds a local Case struct holding a name, a full byte vector and a function pointer. The pointer comes from a generic lambda, sizeRead, which takes a record by value only so that decltype can name its type. It returns a captureless lambda that default-constructs that type, wraps the bytes in a ByteInput, calls raiseOnFailure, reads with v44Sub2 and returns the position. Each vector is built by withTail, which appends sixteen 0x11 bytes to a one-byte head. The expected counts live in a separate array of ten numbers, and the loop compares by index.

The weak point is that parallel array. Nothing ties the eighth number to the "teams 0" case except its position, so inserting a case in the middle shifts every later expectation. Adding cases is exactly what I need to do, so I want the expected size inside each case. The per-case vectors are also redundant: every head is a single tag byte, and the tail is always the same.

I considered keeping the sizeRead lambda and just adding an expected field. But the lambda only exists to turn a record type into a function pointer, and it needs a dummy record instance to do it. A small function template, bytesReadAfterTag, parameterised on the record type and taking the tag, does the same job directly, and &bytesReadAfterTag<T> is an ordinary function pointer. The case then becomes name, reader, tag and expected size, all on one line and easy to check. I am giving the buffer 32 bytes of 0x11, twice the old tail, so that a layout larger than I assume still has data to read rather than running off the end. The loop becomes a range-for over the cases.

I am dropping the raiseOnFailure call. With a generous buffer no read should fail for these layouts, so the check that matters is whether the position equals the expected size. Whether a failed read would also leave the position wrong depends on ByteInput, which I should look at before relying on that. What I must not lose is the exact stop point, since an over-read is the bug this test guards against.

For coverage I am adding victory tag 10, which reads u8 u8 u8 u8[3] and so should stop at 7, and generateHeroInfo with tag 1, which reads three bytes after the tag, so 4. I am renaming "victory 8: two bytes" to "victory 8: u8 u8" to match the style of the other names. The existing expectations carry over unchanged: 1, 3, 8 and 7 for victory tags 0xFF, 8, 3 and 12; 1, 1 and 3 for loss tags 0xFF, 3 and 1; 1 and 9 for teams 0 and 1; and 1 for herotype 255. I need to confirm that generateHeroInfo has a default constructor and a read(ByteInput&, version) member like the others, since the template requires both.

The test then pins down, for each tag, how many bytes the record consumes including the tag byte, with enough trailing data that under-reads and over-reads both show up as a mismatched position. The round-trip test above stays as it is. No other file should need to change unless generateHeroInfo's interface differs from the other records.